Several source and test files, including the help-box test, have lines longer than the project's configured column limit, so the formatting check flags them and the code is harder to read in side-by-side review. Every such line should be brought within the limit, with no change to what the code or the tests do.

In this test file, two statements run past the column limit. One is the `QObject::connect` to `QLabel::linkHovered` inside `PointsOnLink`, written on a single line. The other is the `EXPECT_TRUE` that checks `shownText` for the "Questions? Please contact Team Quenvar at " text followed by the address. Nothing is wrong with their logic; they are only too wide. The same issue appears in the message-box code, the single-instance handling and several settings tests, so I will run the formatter over the whole tree rather than wrap lines by hand. That keeps the style consistent with the configured rules.

The formatter should break only between tokens. I want the long string literals left intact so the message text stays searchable. For the `EXPECT_TRUE`, the natural break is right after its opening parenthesis. The `<<` diagnostic stays on its own line. Since behaviour does not change, no new test is needed: the existing tests should pass as before, and the format check should come back clean.